Failures in the library's text units currently come back as a fitwave::error whose what() is the full console diagnostic line. A caller embedding the library cannot get at the failing unit or its file except by parsing that text. The error should carry the unit and file as data. The console program's one-line diagnostic should stay exactly as it is now.

Right now the units test checks e.status() and compares e.what() against the expected diagnostic, after stripping the scratch root out of the path. That means the message text is the only carrier of which unit failed and on which file. Elsewhere the error is also being split up: it gets a kind() such as usage or bad_input, and the matching test will expect what() to no longer start with a program prefix. So what() turns into a bare message. The console line then has to be composed by the driver, which is why main and the concurrency test switch to fw::console_diagnostic(e).

In this test I will assert that e.place().unit is nonzero and that e.place().file equals u.path(e.place().unit). That pins the structured place to the unit's real path. The diagnostic comparison stays, but it now goes through console_diagnostic, with the same root stripping. That checks that every failure case still produces the expected console text, with pending lines flushed first as before.